The directory watcher still depends on the whole engine. Its thread entry points take an Engine& and reach into it for the stop event, the error counters and everything the change recorder needs, so the watch code has to include the full Windows engine header. We are breaking the engine into pieces that each own their own state. The watcher should depend only on what it actually uses: its Watcher, a stop signal, and the place its changes and errors go. Watcher tests should be able to drive it without reaching into engine internals beyond those pieces.

Right now `watch_directory` and `run_watcher` take an `Engine&` along with the `Watcher`. `DirectoryWatch` keeps that reference. It reads `engine_.stop_event` in two places: the polling check in `run`, and the two-handle `WaitForMultipleObjects` in `one_cycle`. It also hands the whole engine to the `ChangeRecorder`. The only other engine use is `engine.counters.add(Counter::errors)`, on the two failure paths in `watch_directory`. Those five touches are the entire coupling, and they are why this file includes the Windows engine header.

The wider reorganisation already gives these pieces their own homes: names in a name table, counters, and the activity recorder. So the watcher can take a small bundle of references, which I'll call `WatchOutput`, holding names, counters and activity, plus a raw `HANDLE` for the stop event. I pass the handle rather than the `UniqueHandle` owner or anything that wraps it. The watcher only ever waits on it, it never owns it, and `WaitForSingleObject` takes a plain handle anyway. `stop_requested` then becomes a one-line wait on that handle with a zero timeout. I also considered passing `Engine&` and narrowing inside. That would keep the header dependency, which is exactly what I want gone.

The recorder constructor has to change to take names, counters and activity separately instead of an engine. The reported base stays the same: `spelling`, or `path` when `spelling` is empty. That is a change in another file and needs to match the order I pass here. `WatchOutput` itself probably belongs in the watcher header, so both the engine side and the tests can build one. On the engine side, a small helper, `watch_output(engine)`, keeps call sites short. `start_watcher_threads` then passes `engine.stop_event.get()` and that helper into `run_watcher`. The scripted watcher test does the same through `watch_directory` with the fake calls.

Lifetimes need one check. `WatchOutput` holds references, and the thread lambda builds it inside the thread, so a copy taken by `watch_directory` would outlive nothing. However, `DirectoryWatch` only uses `output` inside its constructor to build the recorder. After that, the recorder holds the references, and those point into the engine, which outlives the watcher threads because they are joined before teardown. The raw stop handle is likewise owned by the engine for that whole period.

The error paths must stay the same. If the io event cannot be created, the code counts one error, reports the end, and returns. If setup throws, the catch counts one error and falls through to `report_ended`. The recorder still calls `finish()` after the loop. The only difference is that counters are reached through `output.counters`. The order of work in `one_cycle` stays the same: post, signal ready, wait on stop or io, and cancel on anything other than the io event.

For tests, the scripted watcher suite should still pass unchanged apart from its call site. In particular, the watcher must signal ready, record the scripted changes under the spelled root, and exit promptly when the stop event is set while it is waiting. A case where io event creation fails, if the fake calls can force it, should pin down that exactly one error is counted and the watcher still reports that it has ended.